When the service runs unattended, its stderr and log do not give an operator a usable account of what went wrong. A store skipped for a bad service password shows only the error box's text, with nothing saying which store it was. A halt that ends the program with exit code 4 leaves only the box in the output, with no line saying that the service halted or why it closed. I want one clear failure line per problem, naming the store or the halt and the reason, and the halt and the close recorded in the log, in order.

The two unattended tests currently check very little. For a wrong service password, the first test counts the "Vantora Log-in Process: Password is INVALID" text anywhere in the output and expects it once. It also expects "Processing ERROR: " with nothing after it in the log. For a halt, the second test drops SysUser from the store database. It then checks for a [SERVICE-ERROR] line from Uni.sli_VerifyUser in the log, and for the "Tamsora Rewards Upload Service: " box text appearing after that line in the output. None of this tells an operator which store failed, and nothing records that the service halted or closed.

The journalling work adds lines that cover this. At the end of a store's visit, the failures collected during it become one "FAILURE:" line. That line carries the store text: its position such as "store 1 of 2", then company, branch, display name, host and database. After it comes the reason, here "store skipped: " followed by the box's text. A halt now carries the guarded error's reason into Halted. That should produce a "FAILURE: service halted: ... The program ends with exit code 4." line on stderr and matching halt and "Closing the service: the service halted" lines in the log. The tests need to pin this wording down.

Counting the substring in the raw output no longer works. The box's text now also appears inside the store's FAILURE line, so a substring count would find it twice. I'll split the output into lines, dropping empty ones, and count whole lines. The box's own line must equal the box text exactly, and the FAILURE line must match exactly too. The expected host is dir->File("db") and the database is "other". The store is 1 of 2 because AddStoreBefore puts it ahead of the demo store. The display name comes out as an empty quoted string, probably because that store has none set. In the log, I'll look for the box line in the timestamped form, ending "]  " plus the text and "\r\n". The empty "Processing ERROR: " check stays.

The halt test needs a different trigger. Dropping SysUser makes the failure happen during a store's visit. With visits now journalled, that would probably be reported against the store rather than as a halt of the loop, so it no longer tests a loop-level halt. A RunInterval0 far out of range in vcServices in the common database should fail outside any visit, with the standard box text "Integer overflow." I'll set it to 3000000. The halt line then reads "Service halted: Integer overflow. The program ends with exit code 4." I'll check positions in the log: the box line is found, the halt line comes after it, and the close line comes after the halt. On stderr, the box line and the service-halted FAILURE line must each appear exactly once.

The rest of the halt test stays: the program finishes within 30 s with a normal exit and code 4, no triggers move off status '0', and the sandbox records no bodies. The other test still checks that the other store's triggers stay at '0' and that the demo store is served.

Other tests move with this. The Startup test should see the new close message after "inside a pass". The start-up failure cases that stop should see exactly one "FAILURE: start-up stopped:" line carrying the first box's first line, minus the box's added full stop, and that line must be removed before the one-line-per-box count.